When a file is saved through the atomic-replace helper and the destination path is a symbolic link, the write goes to whatever the link points at. For the stacker's cache, this means a cache file planted as a link to a light frame would overwrite that frame on the next save. A dangling link would create a file wherever it points. A save to a cache path should replace the cache entry itself and never touch the link's target. Plain files must still keep their permissions when they are replaced.

Today ReplacingFile follows symbolic links, and the existing test, KeepsPermissionsAndFollowsSymbolicLinks, asserts exactly that. A link to real.jpg is still a link after commit, real.jpg gets the new content, and real.jpg keeps its owner/group permissions. So the helper resolves the link and builds its temporary file and rename around the target, not around the path it was given. For ordinary user files that seems polite. For cache paths it is the wrong default: the stacker writes registration.bson, stack.fit, dark.fit and similar files into a cache directory. Anything that makes one of those a link lets a save land on a light frame or create a new file anywhere.

I'll stop resolving the path. The temporary file goes in the directory that holds the path as given, which is the cache directory in the stacker's case. The final rename then replaces the directory entry, link included, and the target is never opened for writing. I could try to detect a link and refuse the save, and the stacker's read side is being taught to refuse linked files with a "symbolic link refused" warning. But refusing on write would leave a poisoned cache in place forever. Replacing the link repairs the entry, which is better.

A dangling link is the sharp edge. Any code that opens the target "to check" it could create the file, so the test needs a case where the target does not exist and must still not exist afterwards. Permission preservation should stay for plain files, so I'm splitting that into its own test, KeepsPermissions, on a regular file. For a link, the permissions probably should not be copied from the target, but I still need to look at how the helper stats the old file. The stacker code that reads these cache files changes alongside this to refuse links and oversized files, and its test relies on a save leaving the light frame untouched.

The new test, ReplacesASymbolicLinkNeverItsTarget, loops over a link to an existing file and a dangling link. For each it checks several things. The temporaryPath's parent is the cache directory. commit returns kReplaced. The path is no longer a symlink and holds the new content. The light's existence is unchanged, and its content is intact when it exists. The cache directory ends up with exactly one entry, so no temporary file is left behind.